The main window's header has grown into a catch-all. It holds the document-flag bits and the program-file and configuration-path functions, which other code needs without pulling in the whole window. Its component pointers start out uninitialised. The tool windows and the search window are kept as raw pointers, even though those windows can be destroyed before the main window, which leaves stale pointers behind. The project commands (new, open, save, save as) also need proper handlers on the window. The header should be lean and honest about ownership, and each of these pieces should be reachable on its own.

Today the header declares the DocFlags bit constants (DocLogModified, DocLogLoaded, DocLogBits, DocProjectModified, DocStarting) and the path functions programFilePath, setProgramFilePath, programDirectory and configFilePath, all next to the TF_IIcCtrl class. Anything that only wants a flag bit or the configuration file path has to include the whole main window, with its Qt widget forward declarations and the ProjectFileHost base. I want those pieces in headers of their own. This header will include them, so code that already gets them through it keeps compiling unchanged.

The component members are a different problem. Hauptmenu, the menus, every QAction from miNew to miInfo, the toolbar actions, RE_I2CMonitor, SBarMain and the SBarPanels array are declared with no initialiser. Until the layout code fills them they hold garbage. Any handler, or any test that runs before layout is done or after a partial build, reads an indeterminate pointer and not a null one. Default member initialisers of nullptr cost nothing. They make "not built yet" something the code can check, and the array gets an explicit brace list of five nulls.

The ownership issue matters more. tools_[4] and searchWindow_ are plain QWidget pointers. The scan, bus and memory tools and the search window are windows of their own, and they can be deleted before the main window, for example at shutdown or when a test tears one down. The main window then holds a dangling pointer, and the next show, hide, position save or close path dereferences freed memory. I could add destroyed-signal connections that clear each slot by hand. But QPointer<QWidget> does exactly that through Qt's own tracking, needs no extra wiring, and keeps the call sites reading like pointer uses. So I will switch both to QPointer and add a short comment saying why. toolPos_ stays a plain array because it holds numbers, not objects.

I also need the four project command handlers declared on the class: miNewProjektClick, miOpenProjClick, miSaveProjClick and miSaveProjAsClick. Their bodies live in the project file's unit, and the comment will say so. That lets the menu and toolbar actions connect to members, as the other commands already do. The behaviour unit has to be checked to make sure it connects miNewProjekt, TB_NewProjekt and the rest to these handlers, and that nothing still defines the path functions or flag constants locally. The file-top comment will list how the window is split across its units, so a reader knows where behaviour, layout and log commands are.

For edge cases, QPointer can hold any QObject-derived widget, so the tool windows need no change. Code that compared tools_[i] against nullptr keeps working. Code that took the address of the array elements, or passed them as QWidget*&, will need a look. The path functions keep their meaning: the executable unless a test overrides the path, and the program directory falling back to the XDG data location when the executable's folder is not writable. I should confirm that no caller relied on including only the main window header while also needing something that is no longer brought along.

Tests should pin the project commands end to end. Triggering New from the menu and from the toolbar should ask about unsaved changes when the log is modified, prompt for a project name, refuse empty or invalid names, write the project file, clear DocFlags to 0, disable miSaveProj, and show the new project in the status panel. A cancelled name prompt should leave the default project in place. A separate check should delete a tool window or the search window before the main window and confirm that the held pointer reads null, so no later command touches it.